When the same embedded OLE object appears in many frames of an OOXML document, its compound file is opened and its presentation picture parsed again for every frame. Each object should be read once per document, and a damaged object should fail the same way every time it is shown.

Today OLEPartToSVG wraps the part's bytes in a TMemoryStream and hands it to OLEPresentationToSVG on every call. That re-parses the compound container and locates the presentation data again for each frame. The base class can now split this into ReadOLEPresentation and OLEPictureToSVG. So I cache the read result in a per-document map keyed by the part's index in the package, and only render per call, because width, height and style differ per frame. I key by index rather than by name, since the index is what the package resolves to.

A part whose index is negative skips the cache and goes the old way, so Package->Bytes still raises its not-found error. An EHtException during the read is stored as an exception_ptr and rethrown on every later call, so a damaged part does not come back as a silent empty picture the second time. I still need to check how TMSOShape catches that error. Tests should check two things: a part shown in two frames is read once but rendered at each frame's size, and a corrupt part throws on both calls.